A converted video file takes its name from the temporary downloaded FLV. The job's own title is lost, so the user can't easily tell which file is which. The converted output, whose name keeps the tag prefix, should be named after the job's base name instead.

Right now ClaimOutputFile builds the output name from a "[tag] " prefix, the result of GetFileBaseName(sourcePath) and a ".wmv" or ".avi" extension. It passes the prefix and the base name through MakeValidPath, and CreateFreeFile picks a free name in the folder. The source path is the downloaded FLV, so the name is whatever that intermediate file was called. The converter has no notion of a job, which is why it can't know the better name. Rather than teach it about jobs, I'll give ConvertRequest an outputBase field and let the caller set it. CDownloadQueue::StartConversion can fill it from JobBaseName(job).

An empty outputBase falls back to the source file's base name, so any other caller that builds a ConvertRequest keeps the old behaviour. The override still goes through MakeValidPath, so a job title with path-invalid characters is still cleaned.

A test should check both branches: a set outputBase gives "[tag] base.avi" (or .wmv for codec 3 or 4), and an empty one gives the source's base name.